In the WindowLoad test that checks the warning shown when every port is refused, the initializer list of expected message fragments is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter so formatting checks pass and later diffs stay clean, with the test's behaviour unchanged.

The test WithOnlyRefusedPortsNamesThemAndTheFix loops over a braced list of fragments that the "未发现串口!" warning must contain: the two scripted port names, "dialout", "注销并重新登录" and "id -nG". Right now the list is split across two lines inside the range-for header. That is probably not how the configured formatter lays it out. It would rather break after the colon and put the whole list on one continuation line, since that line fits the column limit. Nothing is logically wrong. The loop, the EXPECT_NE on each find and the checks on shown.text and shown.title all behave the same.

I'll apply the formatter's layout rather than pick a wrapping by hand, so the tool leaves the file alone from now on. No strings, their order or the assertions change, so the test needs no new coverage. It should still pass exactly as before. Other files in the same formatting pass may need the same treatment, and that is worth checking.